When two users edit the same record and the conflict falls in a group of fields that are saved together, such as datum, latitude and longitude, the warning box today just names what the other user changed. So A sees "Datum" even though A only touched Longitude, and does not know why the save was refused. The box should separate the fields both users changed from those only the other user changed. It should also list the fields changed here that would have been written with them, and it must still say that nothing was saved.

Today the conflict box is built from kMsgAlteradoPorOutro with the joined field names. That fits when both users edited the same field. When B changed Datum and A changed Longitude, the message still names only "Datum", as if A had edited it too. The composite-field tests expect exactly that. I want one helper next to MsgCaixa and textoSuporte that receives three lists: fields changed by both, fields changed only by the other user, and fields changed only on this screen. It returns the text for the box. When only the first list has entries, it must return exactly the kMsgAlteradoPorOutro text, so the simple case reads the same as before.

The unit case gets a fuller text. It opens by saying another user changed the record, then adds each non-empty list as its own sentence joined with ", ". It ends with "Nada foi gravado" and a hint to use "Cancelar". Callers that detect unit conflicts still have to pass the split lists, and I need to check those. The two-user and composite tests should now expect the full text. A unit test should cover three cases: only both sides, other-plus-here, and both-plus-other. It should also assert that the first case equals the old constant.